When the three PSG tone channels are all at volume 0, each sample is 0, yet the PSG still steps all four counters on every sample. Many games leave the PSG muted for long stretches, so this is wasted work in the sound path. I want a silent PSG to cost almost nothing per sample. Nothing observable may change: after a silent stretch, the counters, polarities and outputs must be exactly what per-sample stepping would give. That must hold through volume or period writes, sound-rate changes, resets and state loads, and when tests or saves inspect the state.

Today psg_render_sample steps all four lanes every sample, without a branch per channel. For each lane it subtracts the rate-dependent decrement s from psg_step_table. When the counter runs out, the lane reloads, keeping the remainder, and its polarity flips. The sample is then mixed from the tone channels. When level[0], level[1] and level[2] are all 0, the mixed sample is 0 whatever the counters hold. The stepping still matters, though, because the phase carries into later audible samples and into saved state, and the noise lane keeps an output. So I cannot simply skip it. Instead I will count the samples a silent PSG owes, together with the step they were made at, and catch up on demand in a new psg_settle.

Catching up by replaying the per-sample loop would gain nothing, so each lane advances in runs. While c > s, the counter survives (c - 1) / s more samples, and those are taken in one subtraction, capped at the samples still owed. When the counter runs out, it does (c - s + reload) & 0xFFFF and flips polarity, which matches the u16 wrap of the stepwise code even when the reload is 0 or below s. The run bound is the edge I must get right. A counter that lands exactly on s has to expire on the next sample, not one later. Afterwards each output is recomputed from polarity and level. This is valid because levels cannot change while steps are owed.

Every point that observes or changes the state has to settle first. A write settles, because the owed steps belong to the old periods and levels. An audible sample settles before it steps. A sample at a different step than the one owed settles before it changes owed_step, so a rate change inside a silence stays exact. Loading state settles before it overwrites the registers, so stale owed samples cannot leak onto loaded counters. I also cap the owed count at a fixed bound so that no single settle takes long. psg_reset already value-initialises PsgRegs, so the new fields clear there. The state-dump helper in the script tests needs to settle before it reads the counters. The save path probably needs the same, and I still need to check that.

The test should compare against a plain per-sample model. The cases should cover reloads of 0, below, near and far above the step. They should place counters exactly on and beside multiples of the step, change the rate three times during the silence, and set the noise level. It should check that every rendered sample is zero, that counters, polarities and outputs match after psg_settle, and that a later volume write leaves the counters where stepwise counting would.